Once a tunnel is up, or while a connection is being re-established after a kill-switch cut, nothing keeps traffic inside the tunnel. Leaks to other destinations remain possible. Rules confining traffic are wanted, and rules left behind by a crashed run must be cleared on the next start.

The platform class (WindowsPlatform, declared here) holds its OS facilities in PlatformFacilities: privileges, routes, a network switch and an IKE dialer. It can cut and restore the internet and net devices for the kill switch. It has nothing that lays or lifts rules tying traffic to a live tunnel. The connection chain needs that through IPlatform, so the interface gains guardTunnel, unguardTunnel and isTunnelGuarded. The platform forwards them to a new os::NetworkGuard facility held in PlatformFacilities.

I am making the guard a unique_ptr that may be null rather than a required member. A facilities set without one then simply lays no rules. guardTunnel and unguardTunnel report NothingToDo in that case, and isTunnelGuarded reports false. Only direct() on Linux fills it for now; the helper-backed facilities probably need a look later. On the chain side, the constructor lifts leftover rules when isTunnelGuarded is true, and the destructor lifts rules it laid. A test should pin down that a null guard gives NothingToDo and false, and that a present guard is called through.